Script runs write their temporary SQL*Plus wrapper files into a Temp folder next to the application. That location may not be writable, and it does not match the other places where the tool now keeps its run data. Wrappers should go into the Temp folder of the data folder the run uses, together with the logs and history, so that runs work wherever the program is installed.

Today ScriptRunner takes an appFolder, keeps it in FAppFolder, and builds each wrapper's WrapperFile in that folder plus "Temp/". The static Run passes the same folder on. The header comment also says the wrapper goes "beside the application". The CLI now resolves a DataFolder and prepares it before the run starts, and the logs are said to live there. So the runner should treat its folder as the data folder. The logic does not change. I am renaming the constructor parameter, the member and the Run argument to dataFolder/FDataFolder and updating the comments. The contract stays the same: the string ends with '/' and Temp/ is appended to it. I am not adding a second Temp path or a fallback to the application folder. Picking the folder is the caller's job, and the runner should only join paths.

Callers have to pass the data folder now. The CLI host's setting is already named wrapperFolder instead of appFolder. The GUI side (TfrmMain and the login batch host) probably needs the same change, and I still need to check those. WrapperFile::PrepareFolder still creates Temp/ under whatever folder it is given. A test should check that the wrapper file is created under the given folder's Temp/ with the Import_ prefix and the .sql suffix, and that it is removed when the client finishes.